Every test program sets up its own throwaway home and settings by hand, and each one does it a little differently. The splash test's main, for one, redirects XDG_CONFIG_HOME and the GSettings backend but not HOME. The tests should share one isolation setup, so no run can touch the real user's settings or desktop proxy.

Right now the splash test's main builds a QTemporaryDir and points XDG_CONFIG_HOME at a "config" folder inside it. It sets GSETTINGS_BACKEND to keyfile and turns on QStandardPaths test mode, all before TervanApplication is constructed. Other tests do the same work with their own variations. The proxy-port record test sets HOME and the organization and application names. The single-application test builds a child-process environment with HOME and the data and cache dirs. These copies drift apart, so one test may isolate less than another. I want to fold them into the shared support helper that the other tests are moving to, test_env.

In this file the helper simply replaces the four setup lines with a local test_env named home. It still has to be created before the application object, since the settings path and the single-instance key are probably fixed at start-up. I keep the existing comment because the intent has not changed. What remains to check is that test_env's constructor really covers everything the old lines did, including the keyfile GSettings backend. A good check here, like the one the proxy-port record test already makes, is that app_settings()->fileName() starts with the temporary path.